The thread-wide message hook lives inside the application's entry point as a private stub. Its pre-translate step always returns false, and nothing else in the program can reach it, so the hook never does anything. Keyboard and other messages should be able to be intercepted before normal dispatch, such as accelerator-style handling across windows. Make the hook a shared facility with a clear install and remove pair. Also align the entry point with the main window's renamed creation method.

Above wWinMain, an anonymous namespace holds preTranslate, which always returns false, and getMessageHook. On HC_ACTION with PM_REMOVE, the hook turns a message into WM_NULL, clearing wParam and lParam, if preTranslate claims it. It then chains with CallNextHookEx. The entry point installs this with SetWindowsHookExW(WH_GETMESSAGE, ..., nullptr, GetCurrentThreadId()), stores the handle in appState().messageHook, and calls UnhookWindowsHookEx after the loop. Because everything is file-local and the filter is a constant stub, no window or component can add real pre-translation logic.

I'm moving the hook procedure and its filter into their own unit behind a MessageHook.h header. It will expose installMessageHook() returning the handle and removeMessageHook(handle). The entry point keeps ownership of the handle in appState(), as it does now, and only swaps the Win32 calls for these functions. I prefer a pair of wrappers to exporting getMessageHook itself, because callers shouldn't need to know about hook types or the thread id. The WM_NULL swallowing behaviour and the CallNextHookEx chaining must carry over unchanged. Teardown order stays as is: GdiplusShutdown, then hook removal, then mainWindow.reset(). That order probably deserves a look later but isn't in scope.

TavNoteMain's create is being renamed createAt, so the call site changes too, with the same arguments. The build needs the new source file added. A test should check that a message the filter accepts reaches the window as WM_NULL with zeroed parameters, that other messages pass through untouched, and that PM_NOREMOVE peeks are ignored.